When a file is read on several threads, the caller can end up waiting on a block a helper thread has started but not finished, even if the helper has stalled. That makes a multi-threaded read slower than it needs to be. I want the caller to wait only a bounded, settable time and then read the block itself, with the model, report and output unchanged.

Today OpenTempFile builds a TReadAhead from only the thread count and spread.minBytes. So the read-ahead has no idea how long the caller is willing to wait for a block a helper holds. The fix is to give TReadThreads a patience field in microseconds and pass it to TReadAhead as a std::chrono::microseconds. Negative values are clamped to zero with std::max, because a negative duration makes no sense. Zero means the caller never waits and takes over any block a helper has not finished. That makes a good deterministic stress setting. A timeout is simpler than having the caller cancel or signal the helper, and it keeps the rule that any block can be read by whoever gets there.

The catch is that after a takeover the helper may still be decoding. The comment in ReadBlocks currently says no helper may look at the piece once it is handed back. That guarantee has to come from helpers reading a copy of the piece, so a late helper never touches the caller's buffer. The comment should say so, and the copying inside TReadAhead still needs a check. Its constructor also needs the new parameter. The threaded-read test should add spreads with patience 0 and check that blocks taken over from a slow helper give the same model, report and bytes in every encoding, fault files included.